When a file is attached to outgoing mail, CSMTPAttachment::Attach opens the path directly and trusts the length it reports. If the path is a pipe, a device or some other non-regular file, the read can stall or come back with meaningless bytes. Attach should accept only ordinary files up to its existing size limit, and should fail with its usual error otherwise.

Today Attach checks that the path exists, opens it with wxFFile in "rb" mode, and takes Length(). It refuses anything negative or larger than INT_MAX / 2, sizes a vector to that length, and reads it in one call. If the open fails, the length is out of range, or the read comes up short, it logs "Failed to open file to be attached" and returns false. Nothing checks what kind of file the path names, so a pipe or device goes straight to a blocking read with a length that means nothing. Other readers in the project are moving to the shared ReadPlainFile helper, and I'll use it here too rather than add a stat check by hand. I pass INT_MAX / 2 as its limit so the existing size bound is kept.

Any result other than PlainFileProblem::None gets the same error message as before. I don't need to tell the causes apart, because Attach already fails the same way for all of them. n then comes from data.size(), which is the number of bytes actually read, and the base64 encoding continues as it does now. The data now lives in a std::string instead of a vector, so data.data() is still what goes to EncodeBase64. The include of wx/ffile.h goes and platform/FileBytes.h comes in; I still need to confirm that INT_MAX is available through some include. Tests should check three cases: a regular file is encoded exactly, an empty file yields an empty attachment, and a folder or FIFO path returns false at once without blocking.